Reading a file's last bytes, where an ID3v1 trailer sits, currently allocates a heap buffer for every stream that reaches the end of the file. When many files are scanned for tags, these small allocations add up for no benefit. The tail should be held inside the stream object itself. Reads near the end of a file, including short reads from files that return fewer bytes than their reported size, must behave exactly as they do now.

Right now the stream keeps the trailing bytes in a std::string tail_. LoadTail sets tailStart_ to the larger of zero and size_ minus TailSize. It resizes tail_ to that length, reads into it, and then shrinks it to whatever ReadAt returned. The read path then uses tail_.size() both as the bound for "the file gave fewer bytes than it said" and to clamp the copy length. The tail can never be longer than TailSize, so I can store it in a fixed char array of TailSize bytes inside the stream. A separate int64_t tailLength_ replaces size() and records how many bytes ReadAt actually delivered.

Several things need care. The offset check and the take computation must both compare against tailLength_, so a short read still breaks out of the loop. A file smaller than TailSize only asks ReadAt for size_ minus tailStart_ bytes, which is never more than the array holds. tailLength_ starts at zero until the first load. A test should cover three reads: one across the tail of a normal file, one on a file shorter than TailSize, and one where ReadAt returns fewer bytes than requested.